The filter and collage catalogues each keep their own copy of the downloaded-status key and of the logic that reads and updates it. Those copies can drift apart. The key and the read/mark/delete behaviour should live in one place and act the same for both catalogues.

Right now ZRFilterGroup::downloaded() reads the "ZRFilterDownloadedStatus" dictionary itself through defaultsDictionary and checks that every filter's identifier is present. The filter data source declares the same key string again, and the collage group and data source hold parallel copies under "ZRCollageDownloadedStatus". Each side also has its own isTrue helper and hand-written loops for listing, marking and erasing. I want the key constants and these operations in the shared zr_catalogue header as small templates. Then this file drops its private key and calls the shared all-items check.

The current semantics have to carry over exactly. downloaded() tests only for presence, whatever the stored value, while the reload paths require a true boolean. I'll keep both behaviours as they are and not unify them. setDownloaded skips null items in both directions, so marking with it gains a null check that the old markDownloadGroup loops lacked. Tests should cover these cases: a group with one missing identifier reports false, an empty group reports true, and delete followed by mark round-trips.